When a web page's renderer dies mid-video, whether from a crash or the kernel's out-of-memory killer, the TV is left with a dead page. That page should open again once on its own. If it dies a second time, the viewer should go back to the address list and see a line on the TV explaining why.

Today COnlineVideoView only hears from the whole engine going away, through the gone handler that CMainFrame installs. A renderer that dies underneath a still-living QWebEngineView goes unnoticed and just leaves a broken page. I'll listen for renderProcessTerminated and ignore a normal termination, a hidden view, or the case where no page has been opened. On the first death I call Navigate again. Navigate resets m_nCrashes to zero, so I save the count first and put it back after the call. On the second death I hide the view, clear the address and call a new crash handler. For that the view has to remember the address, the scroll offset and the start time it opened last, and Navigate must store them and reset the count for each new page.

The interface gets SetCrashHandler. CMainFrame moves the existing gone-handler body into LeaveBrokenVideo and gives it a different notice line for each case. The other browser backend also gets a way to open the page again and a crashed signal. Tests should check three things: one death reopens the page at the same scroll offset and start time, a second death leaves the video with the notice, and opening a new page resets the count.